Loading a large S-record file whose lines end in a bare CR is very slow: the time grows with the square of the file's length. Such files should load in time that grows linearly, with line splitting and record reading unchanged for every kind of line ending.

Today `SRecordLineSplitter::Next` runs `memchr` for '\n' from the current position to the end of the text on every call. In a CR-only file there is no LF, so each line scans the whole rest of the file. `ExtractDataMOT::extract` also calls `CountLines`, which runs the full splitter once just to size `records`, so the quadratic pass happens twice. My fix in `Next` is to find the next LF once, keep its offset, and search again only after `position_` has moved past it. When no LF is left, the stored offset equals `length_` and stays valid. The CR search then covers only the span up to that LF. Because `next` can then be one past `length_`, `position_` has to be clamped to `length_`.

For sizing, I don't need an exact count. An upper bound from counting LF and CR bytes plus one takes two cheap passes. It counts each CR LF line twice, but `extract` already caps the reservation by `sourceLength / kShortestDataLine + 1`, and reserving too much costs only address space. I am renaming the function to `MaxLines` so it doesn't claim to be exact, and any other callers of `CountLines` still need a look. Tests should check that LF, CR, CR LF, mixed endings (for example "A\rB\n"), a last line with no ending, and trailing blanks all give the same lines and line numbers as before. A test should also show that a large CR-only file loads quickly.